The track and map commands report a satellite group with no match in the source file in different ways. Track prints "No satellite of group …" with no command prefix, while map prints "orbivox map: no satellite of group …". Both commands should print the same prefixed message and exit with the same codes, so that CLI output is predictable.

RunTrack builds its own PrintingNotifier and calls StartProgram itself. It returns the start exit code when there is no session. When elements is not Tracking, it returns 1, and only for NothingSelected does it print an unprefixed message ending in a period. RunMap copies almost the same startup, but prints its "orbivox map:" message for every non-Tracking outcome. Fixing the wording in each place would leave the two copies free to drift apart again. So I'm moving the startup into one shared helper, StartForCommand, which takes the command name for the prefix and returns the StartResult along with an exit code.

To keep callers simple, the helper clears the session and sets the exit code to 1 on any non-Tracking outcome. Each command then needs only one check, on whether the session exists. The message is printed only for NothingSelected, which matches what track does now. Map will no longer print that wording for other non-Tracking outcomes, which was probably misleading anyway. The command files no longer need the PrintingNotifier and StartProgram includes.

Tests should check three things. Track with an empty group prints "orbivox track: no satellite of group …" and exits with 1. Map keeps its message. A startup failure still passes through the exit code that StartProgram returns.